When the audio server stops or restarts and stops listing the interface and loopback devices while the unit stays plugged in, the session keeps acting as if it is running. The routes should stop while the unit's controls keep working. When both devices are listed again, in either order, the routes should come back with their previous settings and gains.

Today the deviceListChanged observer only looks at addedDevices. audioDevicesAdded returns early once interfaceDevice_ is set, so a removed device is never noticed. The session keeps pointers to devices that no longer exist and reports running. If the server lists the interface again, nothing reconnects, because interfaceDevice_ is still set. I need a path for removed devices that runs before the added ones. It bumps generation_ so pending timers are dropped, stops the engine units and resets the interface, loopback and aggregate devices. Then it turns polling back on and moves to controlsOnly, not noUnit, because the USB unit is still there. The code that quiets and stops the units already sits inside unitLeft, so I'll move it into a shared helper rather than copy it.

On the way back, the order matters. If the interface returns first, the existing matching code sets interfaceDevice_ and then connectAudio probably finds no loopback. So audioDevicesAdded must also handle the case where interfaceDevice_ is already set and the loopback UID appears, and call connectAudio then. The test should remove both devices and check controlsOnly, that routes are not available and that polling is on. It should then re-add the devices in each order and check running, the route back on, its gain of 40 as mixer volume 0.4, and the unit bound to the current interface device.